The shear force diagram's "Equilibrium" curve plots the wrong quantity. It shows the moment from the member's defined loads instead of the shear in equilibrium with them. It should show the defined shear, so that it can be compared against the stations' own effective shear curve.

In the kind 1 case, GetStationLoad calls m_stations.GetMemberLoadsAt once for the dead diagram and once for the live diagram, then returns dead + lambda * live. The outputs are evidently normal force, then moment, then shear, and I want to confirm that against the declaration. The code passes N, dead, V and N, live, V. So dead and live receive the moment, the shear lands in V and is thrown away, and the curve ends up plotting moment. The fix is to pass N, M, dead and N, M, live. The shear then goes straight into the values being summed, and N and M become scratch variables that the second call overwrites harmlessly. I'm also adding a comment that separates this raw equilibrium shear from the effective shear of kind 4.

A test should define a dead moment diagram rising linearly by 1200 N m over the 1.2 m span. At every station strictly inside the span, curve 19 should read 1000 N. Curve 20, the effective shear, should never exceed it and should match it near midspan. Stations at the supports are excluded from the comparison.